The control's GetColumn still answers as pending, so a host cannot get a column object at all. Hosts may keep such an object longer than the control itself, and it must then fail cleanly rather than touch a grid that no longer exists. Separately, when AddRecords meets a field that does not convert, the error says nothing about where the failure happened. On a large load the user cannot find the bad field. The error should name the record index, the column and the offending text. The records loaded before it should still stay in the grid.

Today TTavloAdapter keeps a private FieldRule enum (Plain, Radio, Date) that AddRecords uses to decide how each column's fields are stored. Date text is converted inside date_value, which throws a bare type mismatch carrying only the text. That is tolerable for SetValue. In AddRecords, though, the same message loses the record and the column. The field rules and the date conversion also belong to the adapter alone. A column object will probably need to apply the same per-column rules, so I am moving FieldRule and the text-to-date conversion into a shared record_field.h. The header then only includes it and declares field_rule(column) to map a column to its rule.

For the error location, I am giving the load a store_field(data, record_index, item_index) step that stores one field of m_fields. When that field fails, the step rethrows with place_of(record_index, item_index) added. The documented contract stays the same: the load ends at the bad field, records appended so far stay, and the error passes on, now naming record index, column and text. The append_by_rules path still has to be checked so that the index reported matches the record the host would see.

The column objects are the harder part. The control owns the adapter directly. enable_shared_from_this would force the adapter into shared ownership, and an automation object holding a shared_ptr would keep a dead grid's adapter alive. So I am keeping an m_handle, a shared_ptr to this with a deleter that does nothing. It owns nothing; weak_handle() hands out weak pointers to it. The destructor resets m_handle first, before it unhooks the grid callbacks, so any column object sees the handle as expired from then on. A locked handle never extends the adapter's life. That assumes the host uses the object on the control's thread, and the threading still needs a look.

Tests should cover several points. A column object taken from GetColumn must report a failure after the control is gone. A bad date field in AddRecords must name its record, column and text while keeping the earlier records. The existing date-fallback and radio-as-false tests must still pass through the shared rules.